When the device can't be read, the error box gives only a generic line such as "Could not read the device main memory, aborting." It doesn't say which step failed or why. An open failure says only "Could not open the connected device." unless permission was denied. Users and support can't tell a refused command from a truncated reply, a port in use, or an unplugged device. Each device error should show the concrete cause in parentheses under the message. The device tests should also stop relying on a process-wide "current device" global and check the device that belongs to the running workflow.

Today the read-workflow tests check device state through the global getCurrentDevice(). It is set while the device-selection page highlights a row, and it is cleared when a workflow ends. Open failures are described by FormContentEditor::openDeviceFailureMessage(errno). That function only special-cases EACCES/EPERM with the udev/dialout hint and otherwise gives the bare sentence. readFailuresAreReported compares the whole message box to "Error|" plus one fixed sentence. Nothing in it carries a cause.

The device now lives in a DeviceSession owned by the workflow, so the global goes away. The tests should ask window->workflowDevice() instead. That changes one meaning in the selection tests. Highlighting a row no longer makes a device "current", because nothing belongs to the workflow before Select. Where the test used to read getCurrentDevice() right after a click, I'll add a small highlightedSerialNumber() helper. It takes the list widget's currentRow and looks up selectionView()->listedDevices() with a bounds check, returning an empty string when nothing fits. I'll also assert that workflowDevice() is still null at that point. After Select, workflowDevice() must be the chosen device. One waitUntil lambda captured nothing and called the global, so it now needs to capture this.

For the messages, the cause text gets appended as "\n(" + cause + ")". The cause comes from a DeviceFailureCause that names the step and the problem, for example "setting the LED: the device refused the command" or "selecting the main memory: the device refused the command". I'll add a data column "cause" to readFailuresAreReported_data and compare exactly when the cause is deterministic. When the device is unplugged mid-read (the backup and LED-stop rows), how the failure surfaces depends on timing. It could be a vanished port, no answer, or a short reply. For those rows I use "*" and only check that the message starts with the sentence plus "\n(" and ends with ")". I'd rather not pin a flaky string.

I also want a row where a reply is cut short, since that is the case users most need told apart. The simulator's --truncate-memory-reply 65536 should produce "reading the main memory: the device stopped answering after 65536 of 131072 bytes". That proves the byte counts reach the text.

The open-failure test moves to DeviceFailureText::openFailureMessage(DeviceFailureCause::fromOpenErrorNumber(...)). The full denied message now includes "(no permission to use the port)" before the udev hint. EPERM must map to the same text as the EACCES case the test provokes. I'll spot-check EBUSY ("the port is in use by another program") and ETIMEDOUT ("the device did not answer"). The missing-port case should now read "(the port is gone)" with no hint. The full errno mapping table is probably best covered in the device unit tests rather than here.

Separately, the two real-line-speed tests take tens of seconds. I'll mark opensAtTheRealLineSpeedWithoutFreezing with CORVANE_SLOW_TEST() from the new support header so it can be skipped on quick runs. The write-workflow tests need the same treatment: the workflowDevice() swap, the cause column, and the slow-test marker. The old global assertions in the device unit test should become session-ownership checks.